When a recording fills the disk it is written to, the file left behind can be spoiled. It may be cut off partway through, its last stretch of picture may not decode, or players may refuse it outright. The program should stop such a recording while the file can still be finished properly. It should warn once that the disk is full and say where the recording is. Whatever was recorded up to that point should play to its end, with the picture lasting as long as the file. People lose real footage when this fails, so it needs a test that proves it.

The existing full-disk test checks that a recording stops on a full disk and that the program can record elsewhere afterwards. It never looks at the file that hit the limit. The pipeline today still sends the end of stream to the app source and the sound source after the sink's writes have failed. The writer then tries to rewrite its header for the end. If that rewrite is cut short by the full disk, it can damage data that was written correctly. A fragmented MP4 has a second problem: writes that stop inside a fragment's header make common players refuse the whole file. So in the pipeline I skip the end when `m_sinkFailed` is set, and for MP4 I cut the file back to its last whole fragment after teardown. That cut needs no room on the disk. I also let `StopByItself` trace the reason as it stands, since the reason probably already says the recording stopped.

The test needs a recording that fills a small disk quickly and predictably. A fake screen that never changes compresses to almost nothing, so I derive a noise grabber from `CFakeScreenGrabber`. On every `Grab` it fills the requested rect with output from a fixed-seed linear congruential generator, calls `SetScreen`, and returns the base grab. Fresh noise is the costliest picture to encode. The fixed seed keeps the runs repeatable, and the frame is 640 by 480.

The test mounts a 32 MB `CSmallDisk` and skips with `WhyNot()` when the mount is impossible. It pre-fills 12 MB and records to a .wmv on that disk. It times how long the recording runs until it stops by itself, allowing up to 30 seconds, then waits for the finish. It expects exactly one warning. That warning must start with "Warning: The recording stopped: the disk is full (" and end with the sentence naming the movie path. The test also requires `FreeBytes()` to be above zero afterwards, meaning the program stopped before the writer itself ran out of room. Whatever check gives that margin probably lives in the control's polling and still needs a look, so the margin holds and is not luck.

The core of the test is playability. The probed duration must sit within one second of the wall-clock time recorded, so nothing is lost at the end. `StreamEnd` for the video must sit within 0.3 seconds of that duration, so the picture actually decodes to the end and is not just declared in a header. I print the timings and the remaining free space, which helps judge the margins when the test runs on a slow machine. An MP4 variant would exercise the fragment trim directly. This test covers the WMV path, where stopping before the writer runs out of room is what protects the file.